The main-window test only checks that the text box is roughly as big as the client area minus a margin, so a misplaced or overlapping control would still pass. The window's layout should be checked as exactly as the dialogs' layouts are, so that layout regressions fail the test.

Today boxWrapAndFont takes the central widget's size less 10 pixels each way and asserts that txtMain is wider and taller than that. That is a loose bound. It says nothing about the count panel, the wrap button or any other control, and a box that spills past the client area also passes. The dialog tests have a similar gap. Their Unplaced helper only catches controls that no layout places, and OpenFinder checks visibility by hand for a few named controls.

I want one shared helper in the test support code, included alongside keyboard.h. It compares a widget tree against a named expected layout and returns an empty string when they match. The main window uses "main", and each dialog gets its own name, for example per filer or finder mode. Both test files then assert with QCOMPARE against QString(), so a failure prints the difference. I drop the old size check rather than keep it next to the new one. The expected layouts are probably stored per name somewhere in the support code, and that still needs a look. The test should pin down the exact placement of the main window's controls as laid out at fixture start, before any typing.